URLs opened while the app is already running are currently treated the same as the launch URL, even if launch has not finished yet. The URL-scheme commands and account resets are not exposed on the app delegate either. Running-time URLs should be ignored until launch completes. The commands should be reachable as clear entry points so they run predictably.

Today MainAppDelegate has one entry point, openURL. It gives the social networks' sign-in the first chance at the URL, then falls through to the URL-scheme commands. The launch calls it with its URL and gets true when the URL was taken. Nothing separates the launch URL from one that arrives while the app runs. So a URL delivered before launch finishes could probably act on state that isn't set up yet. I'm adding handleOpenURL for running-time URLs. It returns false until launch has finished and otherwise presumably defers to openURL. That way openURL keeps its launch contract.

I'm also declaring the command dispatcher, runURLCommand, on its own. It covers "login", "resetuser", "invite", "contact"/"join", "reset", "resetdemo", "restore", "ads" and "settings". It returns false for any other host and for a command whose argument is missing. Its helpers get their own declarations too: sendInvitationResponse, loginNewAccount, deleteAccount, a static eraseAccount taking an optional name, resetTimestamps and resetForDemo. The implementation file and the platform glue that receives open-URL events still need checking so they call handleOpenURL. Tests should cover three things: a URL arriving before launch finishes is refused; an unknown host returns false; and a known command without its argument returns false.